In dailyLevelOf, the day's level is held as a reference whose type is spelled out in full, even though std::get<DailyLevel> on the same line already names it. This is a small readability cleanup that brings the declaration in line with the auto-based declarations around it.

Right now dailyLevelOf throws ApiError(500, ...) if the variant returned by dailyLevel(date) holds a string. Otherwise it binds a const DailyLevel& to std::get<DailyLevel>(daily), then passes level.text to proveLevel and the level itself to recordOf. The declared type just repeats the template argument inside std::get, and the neighbouring lines (daily, proven, fault, refusal) all use auto. Switching to const auto& keeps the same meaning: std::get on a const lvalue variant returns a const DailyLevel&, so the binding stays a reference to the object inside daily with no copy. Plain auto is the option to avoid, because it would copy the DailyLevel and its text.

Nothing else in the function has to change, and behaviour doesn't change. The existing tests for the daily-level path should keep passing. There is no new edge case to cover beyond confirming that level is still a reference and no copy sneaks in.